When the scanner hands its ticked responders over to inventory, the up-front name lookups can stall for seconds on a name server that does not answer. Meanwhile the console stops painting and a close of either window goes unheeded. The hand-over should keep painting and should stop cleanly, without writing anything, if either window is closed or the app quits during the wait.

Today inventorySelected collects the checked, valid addresses from lstGoodIP and calls resolver::prefetchHostNames before CmdInventory_Scanner. That happens only when blFromIP is set, blFromAD is not, and CheckReadFile() != 1. The prefetch blocks, so a silent name server freezes both windows, and a close asked during the wait is not noticed. I plan to hold a ui::RunPump for the whole hand-over. The names go into a resolver::NameBatch that lives for the run, and its ask takes a callback that ticks the pump. A second RunPump on the host window, reached by casting it to ui::Form, catches a close of the inventory window too. If the ask reports a close, inventorySelected returns before CmdInventory_Scanner.

I am moving the lookup into its own member, askNamesAhead, to keep inventorySelected readable. That needs forward declarations of resolver::NameBatch and ui::RunPump in the header. If the host is not a ui::Form, only the scanner's pump decides. A test should cover three cases: closing either window during a stalled lookup skips CmdInventory_Scanner, a normal lookup still leads into it, and the lookup is skipped entirely when the condition fails.